When the program runs with raised privileges, it refuses a session bus address that has an entry starting "unixexec:". That entry names a program the D-Bus library would start, and that program would inherit the port access. Other addresses also make the library start a program. An unset or empty DBUS_SESSION_BUS_ADDRESS, or an "autolaunch:" entry, makes it run dbus-launch found on the caller's PATH. Today these pass. They should be refused too, and the message should say why and what to do. For unset or empty the advice is to set the variable; for autolaunch it is to give the address of a running bus.

RefuseBusAddressStartingAProgram currently returns at once when the address is null. It then splits the address on ";" and throws rt::InvalidCall only when an entry starts with "unixexec:". The error names the address and says a program would run with the port access. That leaves out every case where the library starts dbus-launch itself. This happens when there is no address: an unset variable, or an empty one, which the library treats the same way. It also happens when an entry is "autolaunch:", with or without keys such as scope. In all of these the program started comes from the caller's PATH, so it is the same hazard as unixexec and should get the same refusal.

I will keep the per-entry scan and record which transport matched. An entry starting "autolaunch:" gets a different explanation from "unixexec:", because it does not name a program; it has the library start dbus-launch from the PATH. The unset-or-empty case is checked before the split and gets a message of its own. There is no address to quote, and the advice becomes "Set it to the address of a running bus." instead of "Give the address of a running bus." The middle sentence about port access and raised privileges is the same in all three messages, so I will build it once rather than repeat it.

Matching stays on the start of each entry. Text like "unix:path=/tmp/autolaunch:x" or "tcp:host=autolaunch" must still be accepted, just as the existing accepted cases do for unixexec. A mixed address such as "unix:path=…;autolaunch:scope=*user" is refused because of its second entry. Callers that used to pass null or "" and expect success will now get an error. Any caller that reads the variable and relies on that needs a look. The header comment also has to change: it should say unset or empty, and autolaunch:, now count.

The test turns the refused list into pairs of address and expected explanation, and adds "autolaunch:" and the mixed autolaunch address. It checks the full message text for each, built from the shared sentence. Null and "" move out of the accepted list into their own loop. That loop expects the unset-or-empty message, labelled "unset" or "empty" on failure. The accepted list gains the case with "autolaunch" inside other entries. Its failure label no longer needs a null guard, since every accepted address is now non-null.